Our own painted controls and the controls that wrap native Qt widgets each keep a separate copy of the common published properties: align, anchors, cursor, hint, show-hint, parent-show-hint, popup menu, tab order. The copies have already drifted apart in small ways, and every class has to list the same properties by hand. Painted controls also cannot be driven by an action. Assigning one should sync the control's caption, enabled state, hint, visibility and help context, and a click should run the action when nothing handles the click. Both kinds of control should share one behaviour for these properties.

Today TCustomControl and TNativeControl each store align_, anchors_, cursor_, hint_, showHint_, parentShowHint_, popupMenu_ and tabOrder_. Each has its own setter for them. The pairs do almost the same thing: set the field, then call EnableAlign/AlignControls on the parent, NoteAnchorOrigin, ApplyHints, ApplyCursor or ApplyTabOrder on the right widget. They already differ in places. TCustomControl::SetAnchors returns early when nothing changed, and the native one does not. When parent-show-hint is switched off, the custom control keeps ShowsHints(this) and the native control keeps ShowHint(). Published classes such as TListBox repeat the same Q_PROPERTY block for anchors, cursor, hint, show-hint, parent-show-hint, popup menu, tab order, help context and tag.

I want one shared base that holds this state and these setters. It works only through a QWidget reference, so either kind of control can use it. TNativeControl already holds widget_, so it passes that in. TCustomControl is itself the widget, so it passes static_cast<QWidget&>(*this). That works only if the shared base comes after QWidget in the base list, because then the QWidget part exists by the time the reference is taken. The base must not touch the widget in its constructor beyond storing the reference. I prefer this to moving the code up into TCustomControl, because the native wrappers are not TCustomControls and could not inherit from it. The per-class property lists then shrink to a single published-common-properties macro, as in TListBox.

One setter is not quite common. The native control must also switch the widget's context-menu policy and connect customContextMenuRequested only once, guarded by the "_popupMenuConnected" property. So the shared setter needs a hook, PopupMenuChanged, that TNativeControl overrides and that reads PopupMenu() instead of a local field. On the custom side, the code that read fields directly must use the accessors instead. The event handler checks Align() before realigning the parent. ContextPopup takes PopupMenu() once into a local and uses it both to pop up and to report handled.

Action support belongs on TCustomControl. SetAction links through an action-link member with a callback to ActionChange. ActionChange copies Caption, Enabled, Hint, Visible and HelpContext into the control. It calls setVisible only when the value actually differs, so repeated action updates do not send show or hide events. Click runs Action()->Execute() only when an action is set and nothing is connected to OnClick, checked with isSignalConnected. Otherwise it emits OnClick as before, so existing handlers still take priority and nothing fires twice.

Edge cases to keep in mind: setting the action to null must unlink cleanly and leave the current values alone. Removing the popup menu on a native control must return it to the default policy without a second connection later. Whatever the shared setters settle on for the anchors early return and for the parent-show-hint snapshot now applies to both kinds of control, so I'll check that neither one relied on the old difference. Other published classes beyond TListBox probably need the same macro swap, and I'll go through them.

Tests should cover the following. Assigning an action copies all five values, and changing the action updates the control. Click with no handler executes the action, and with a handler it only emits. Toggling parent-show-hint off keeps the effective value on both kinds of control. A native popup menu sets CustomContextMenu and pops up at the mapped position. Changing Align on a parented control realigns its siblings. The published property names stay readable through the meta-object for TListBox.